When a capture source is stopped somewhere other than this property page, the page shows a "port gone" message as though the device had been unplugged. That message should appear only when the port has actually hung up. A source that was merely closed should just untick its row, without a misleading warning.

Today CheckHangUp returns early when there is no source, or when the source is not hung up and is still open. In every other case it calls ClosePort, unticks the kOpen checkbox and posts kPortGone with the port name. The problem is that "not open" covers two different situations: the device vanished (IsHungUp is true), or something else stopped the source while the hardware is fine. Both lead to the same message, so a deliberate stop elsewhere shows up as a lost port.

I'll read IsHungUp once into a local, keep the existing early return, and still close the port and untick the row in both cases so the UI matches the source state. The message is posted only when the port hung up. I'm not adding a separate handler for the closed-elsewhere case, because the cleanup is the same and only the message differs. A test should stop an open source without a hang-up and check that the row is unticked with no message, then simulate a hang-up and check that both the untick and the kPortGone text appear.